The viewer's test for files written by tessaport-import has grown past its purpose. Besides checking that one exported security shows the same cells as the database, it also checks merged exports against their CSV text and opens a cut xlsx in the viewer window. Merges belong with the export tests, and damaged files are already refused in the viewer window's own test. The duplication makes this test slow and hard to read. I want it to check one security, xlsx and CSV, against `omegadb dump` and nothing else, and to stop at the first load that fails.

Today the file holds a fixture, ExportedFiles, whose SetUp creates a database with two securities, XYZ and ABC, and two tests. The first compares an XYZ export in both formats with `omegadb dump`, then opens the xlsx in a ViewerWindow and feeds it a copy cut to 1000 bytes to check the error message and the unchanged title. The second runs three merge shapes over XYZ and ABC and compares the xlsx and CSV tables with the CSV text. Only the merge test uses ABC, and SplitLines is there mainly to parse that text.

The new header comment says merges are tested in tests/export, so I take the merge test out here. I still need to check that tests/export really covers all three shapes: wide with close and volume, wide with common dates, and long with open interest. The cut-xlsx part repeats what ChartsTheCloseAndRefusesDamagedFiles does for a file cut short. One difference is that here the message text names the missing zip directory, so I should look at whether that wording is asserted anywhere else before dropping it. The window checks on this file, the title and the XYZ_Close column, are mostly about default column choice, which DefaultChartColumn is now tested for elsewhere.

With ABC gone, the fixture has no reason to exist. I write one plain TEST that makes its own QTemporaryDir, creates the database, writes the XYZ CSV and adds it, all inline. The data stays exactly as it is, because the rows are the point. They hold a missing high, prices that are not exact as floats, and the volume 2147483647 that single precision would round. I fold the line splitting into the test. It splits the dump on "\r?\n", skips empty parts and keeps the first six fields, so QRegularExpression stays in the includes. The message box, viewer window, QComboBox and QDir includes go.

The old Load helper used EXPECT_TRUE and then returned a default ViewerSheet on failure. A failed load therefore went on to produce a run of misleading mismatches about an empty table. Inside the loop I call LoadViewerSheet directly, ASSERT_TRUE on the sheet with the error text, and bind a const reference. Export likewise collapses into one RunProgram call with the format, --keep-invalid, the symbol, --data and -o.

The chart check becomes more direct. Before, a lambda asserted four values and counted NaNs: none in the close, one in the high, the NaN at index 1. Now I assert that the close has four values with none NaN, and that the high has four values, NaN at index 1 and a number at index 2. That pins the gap to the second value and shows the series picks up again straight after it. It no longer counts NaNs across the whole high series, but the data has only one missing high, so pinning its position and the value after it is what matters.

What the test must still pin down is unchanged. The table text equals the dump with the header row renamed to the XYZ_ columns, FileTypeName is "xlsx" or "CSV", the used range is A1:F5, the xlsx carries its two names, the first date is 2000-01-03, and CheckSheet finds the prices and checks four rows. I rename the test to OneSecurityShowsTheDatabaseValues, because it no longer refuses anything.